Constant names across the code base do not follow one style. Some use a k prefix, like kRecordsPerBlock, while others are bare, like MaxFileSize, MaxLines and TMemoryStream::MaxSize. The constants should be renamed to the k-prefixed convention, with no change in behaviour, so that readers can spot a constant at a glance.

The ini-file class declares its limits as the static constexpr members MaxFileSize and MaxLines. The constructor passes MaxFileSize to ReadFileBytes. When parse() returns false, the constructor builds its refusal message from MaxLines. parse() itself stops once lines_.size() reaches MaxLines. Elsewhere the memory stream has MaxSize, and the record encoder has ExtendedBias, NameOffset and similar names. Only kRecordsPerBlock already carries the prefix. I am doing a pure rename to kMaxFileSize, kMaxLines, kMaxSize and so on. A wrapper or alias for the old names would keep two spellings alive, which defeats the purpose.

Every use has to move together: the header declarations, their doc comments, the default argument of ReadFileBytes, the constructor, parse() and the comment above it. I also need to grep for callers, probably tests, that still name TIniFile::MaxLines or TMemoryStream::MaxSize. The values, the >= comparison and the message text stay exactly as they are. Any test should therefore only confirm that the project builds and that the existing limit tests still pass, for example the refusal when a file holds more than kMaxLines lines.